The views command writes a project's set of views into a folder. Today each view is put in place as soon as it is written. If a later view then fails, for example on a full disk or because a folder stands where a view file should go, the folder is left holding a mix of new views and old ones from an earlier run. The views belong together as a set. When any one of them cannot be written, every view already in the folder should stay exactly as it was, and no new view or temporary file should be left behind.

Right now runViews gets a commit function for each view from WriteStillImageRowsUncommitted and runs it at once on a thread of its own through std::async. That commit flushes the temporary file to disk and renames it over the target. Writing the next view overlaps with the disk flush, which is the point of the threads. But it also means view 0 is already renamed into place before view 2 has even been tried. When view 2 fails, written marks it 2 and the command reports a failure, yet the folder now holds new earlier views next to old later ones.

I can't simply keep the commit functions and run them all at the end. Each one does the fsync as well as the rename, so the costly flushes would then happen one after another once writing is done, and the overlap would be lost. So I'll split ReplacingFile's commit into two steps. A new sync() closes the stream, checks it and fsyncs, then marks the file synced. commit() skips straight to the rename when the file is already synced. The m_synced flag has to be reset in open() and discard(). On the still-image side, WriteStillImageRowsPending hands back the closed ReplacingFile itself. WriteStillImageRowsUncommitted is rebuilt on top of it so that its other callers keep working. runViews keeps the files in pending, runs sync() on the async threads, or inline when no thread can be had, and waits on every sync future. Only then, and only if every entry of written is 1, does it commit each file. The future's get() orders the sync thread's work before the commit on the main thread.

There are a few edge cases. If a view is left unmade (0) or failed (2), nothing is committed, and dropping the pending files removes their temporaries. The added check that at least one entry is 1 keeps an empty view set from counting as all written. The rename loop itself can still fail on some file, and that gets marked 2 as before.

For the test, I'll put a directory at view_02.bmp and an old view_00.bmp holding "old", then run views. The command should exit with code 1, view_00.bmp should still read "old", and the folder should contain exactly those two entries, so no new view and no temporary file is left. That folder is probably rejected before any rename, when the file is opened as an unreplaceable target, which is what makes the check meaningful.